The flat glyph button is still built on the old speed-button base class and calls its Delphi-style API: PascalCase methods such as SetFlat, State, Glyph and NumGlyphs, and the bst-prefixed state constants. The rest of the UI code is moving to Qt-style camelCase names and a scoped button-state enum, and the base class itself is being renamed. This button has to follow that rename so the project builds again, while drawing exactly as it does now.

FlatGlyphButton derives from SpeedButton, sets itself flat in its constructor, and overrides Paint. It counts as held when State() is bstDown or bstExclusive. When it is held, or when MouseInControl() and the widget is enabled, it draws a one-pixel bevel from SystemColorValue highlight and shadow colours, swapping the two when held. If the glyph is not null, it cuts one cell out of a glyph strip of NumGlyphs() cells, using the second cell when disabled and more than one cell exists. It turns the BottomLeftColor of the glyph transparent with WithSeeThrough, then centres the image and offsets it by one pixel when held.

The base class is now LatchButton. Its members are camelCase (setFlat, state, glyph, numGlyphs), its paint hook is paint(QPainter&), and its states are ButtonState::Up, Down and Latched, with Latched taking the place of bstExclusive. The override must be renamed to paint, or paintEvent will no longer reach it and the button will quietly draw nothing. The mouse-inside query becomes mouseInside(), and the colour helpers become systemColorValue, withSeeThrough and bottomLeftColor. I am keeping the logic exactly as it is and changing only names. The header also needs the new base include, and its declaration of the override has to match, preferably marked override so a signature mismatch shows up.

Tests should check that the bevel colours swap between hover and press, that the disabled cell is picked only when numGlyphs() is greater than 1, and that the glyph shifts by one pixel when the button is latched.